Several source and test files in the figure-drawing code do not match the project's formatting style. Some lines run past the column limit: table initializers in the depth-scale tests, a long EXPECT_EQ with its message, a boolean expression, and a push_back call in the benchmark. Trailing comments and table entries are aligned unevenly, and switch cases put `return` on the same line as the label. The code should read as if the project's formatter had been run over it, with no change in behaviour. Then later diffs show only real edits, not whitespace noise.

Today these files are formatted by hand. In this test file the rows table in ScaleIsHalfTheIntegerQuotientOf210 wraps at an arbitrary point with no column alignment. The rows table in Building2019RangeFromTheLastDepthWithTheDensePointRule sits on one long line, and so does the EXPECT_EQ on BuildDepthRange with its streamed message. The trailing comment after NarrowRowFontHeight(0, 20) has three spaces before the slashes. The DcyDegree table pads its second row differently from its first. In the sibling files, RoadRecordOf and BuildRecordOf write `case ...: return ...;` on one line. The gasOrPlant expression and the benchmark's times.push_back run past the line limit. The Measure calls put the name string right after the opening parenthesis even though a lambda follows.

None of this is a bug. It comes from editing without the formatter. So the fix is to reformat to what the formatter produces, not to hand-tune each spot. The lines that are too long probably point to a limit near 100 columns. The Measure calls and the aligned brace tables suggest the formatter breaks before the first argument when a lambda is among the arguments, and aligns array-of-struct initializers into columns. I will follow the tool's output even where it looks odd, such as two spaces before a trailing comment, or the wider padding after `{"no tests", {}, true, true},` so its neighbour lines up over `{"negative depth", ...}`. If I hand-fix these, the next formatter pass rewrites them and the noise comes back. I could also leave the long test lines alone, since they are only tests. But mixed formatting is exactly what makes review diffs noisy, so I will format the tests too.

The main risk is changing meaning by accident. I need to check that every table keeps its entries in the same order with the same values. The depth-scale table keeps all seventeen pairs from {21, 5} through {500, 0.5}, now split across two lines of nine and eight. The build-range table keeps its eight triples. The DcyDegree table keeps its eight pairs, including the Japanese labels, byte for byte. The split EXPECT_EQ must still stream row.last and row.tests in the same order. The wrapped gasOrPlant condition must keep its parentheses, so the precedence of && over || stays the same. No case in the switches may lose its return or fall through differently.

Beyond this test file, the same pass covers the build-graph test, the figure registration source and the benchmark. Any other files the formatter touches should probably go in together, so the tree is clean in one step. It is worth a look whether the project has a format-check step that should now pass.

No new test is needed, because behaviour does not change. The existing suites — DepthScale, RowCut, RowFont, Labels and BuildGraph — should pass unchanged, and the benchmark should still build and run. Running the formatter again afterwards should produce no further changes, which confirms the files are at its fixed point.